The replay fuzz target only fails on a crash, a hang or a large allocation. A replay file from elsewhere can still make the read ask the program to close or put up a box, and the fuzzer would not notice. A broken or odd user file should be refused quietly, so the target should treat a close request or a box during the read as a failure too.

Today the target defines its own ReplayParts in an anonymous namespace. Its Read builds a reader with RecordBytesReader(bytes, "fuzz"), sets the small project context and calls cReplay::ReadFrom. Its Write returns the replay's bytes at CurrentVersion under the stage's palette. LLVMFuzzerInitialize only calls InitSmallProjectFuzzing, so nothing watches for a close request or a box raised while a replay is read. User files now get their own origin: cReplay::ReadFile opens with RecordOrigin::kUser, which makes the reader demand exact field and string counts. That is a new failure path the fuzzer should exercise, and it should also check that the path stays quiet.

I plan to move ReplayParts into a shared replay_parts.h, probably so another target can read and write replays the same way. I will call WatchUserFileReads() once in LLVMFuzzerInitialize, before InitSmallProjectFuzzing, rather than wrapping each input, because a per-process watch costs nothing per run. I still need to check that the shared Read builds its reader with the user origin, as ReadFile does. Otherwise the fuzzer would miss the exact-count refusals. I also need to check that the watch does not trip on anything the project's own initialisation raises. The header comment will name the two new outcomes. The existing round trip, where a replay that read must write back to bytes that read the same and then play to its end, stays as the test's contract.